The test support header still includes the old platform headers and looks up system functions by giving FindFunction a module handle from GetModuleHandleA. The platform layer is moving to merged headers and a name-based lookup that reports an error. The tests need to build against that layer and find ntdll exports by library name in a single call.

Today this test header includes platform/SystemLibrary.h and platform/TextConversion.h. WindowsVersionAsReported calls RtlGetVersion through FindFunction with GetModuleHandleA("ntdll.dll"). The platform code is moving to Text.h and Win32.h. Its lookup, SystemFunction, takes the library's name and an error out-parameter, so the old headers and the handle-based call no longer fit. Other test files do the same lookup for wine_get_version, NtQueryInformationProcess and the remote-thread start routines, and none of them cares about the error code.

Rather than declare an unused error variable at every call site, I'm adding one small template here, TestFunction. It takes a library name and a function name, calls SystemFunction with a local error it ignores, and returns the pointer or null. Callers that already check for null, such as the wine_get_version one, keep working. WindowsVersionAsReported still calls the result without a null check, the same as before. The end-to-end and machine-record tests have to switch over as well, and those files get the new helper through this header. I should confirm that the ntdll lookups still resolve and that RunsUnderWine still behaves the same.